The component GL tests are spread over several different test-support headers and have grown long and repetitive. The image-leaf suite checks images and sticky notes together, keeps a separate test for the RNT circle, and asserts internal state that the pixel and hit-code checks already imply. The other component suites have the same problem. I want every component suite to build on one common support header. Each behaviour should be pinned once, by its observable effect, so the suites stay short and readable, and a change to one component does not break a tangle of unrelated assertions.

The image-leaf test file includes ItemTestSupport.h. The document, lens and sticky-board suites pull in their own helpers: GLTestComponents plus GLTestContext, ContainerTestSupport, and the same item header. I am moving all of these onto ComponentTestSupport.h, so the image suite changes its include and keeps using scene(), frameAfter, tap and near the same way. Once the image file no longer builds a table of std::function makers, it has no need for <functional>.

HitCodesOfImagesAndNotes runs the same rows against an image and a freshly created sticky note. It deletes each item after its pass. Its comment says the two share one hit mask, so the note pass adds no coverage for the mask itself. The sticky-board suite already creates notes and lays them out on a board. I am reducing this test to a single image made with image(0, 100) and naming it HitCodes. The comment will point at StickyBoardGLTest for notes. I still need to look at whether the board suite actually exercises a note's own hit codes. If it does not, the comment has to be honest about relying on the shared mask. The rows keep the resize corner at (172, 82) → 4, the pen corner at (82, 172) → 7, the eraser corner at (172, 172) → 8, the right edge middle → 3 and off the item → 0. I am dropping the plain body row at (128, 128). After each row the test releases and then runs frameAfter(gl, 1500). A corner turns drawing on, and more than a second without a stroke turns it off again, so the next row starts clean. Release without a touch still has to return 0.

TouchesInsideTheRNTCircleOnlyMove becomes two assertions at the end of HitCodes. The point at 128 + 30 lies inside the circle of radius² = 100² × 0.125, which is about 35.4, so it only moves. The point at 128 + 36 lies outside it. Those two are enough to pin the boundary. The centre and diagonal checks add nothing, and the display-time check of isRNTCircleVisible depends on frame timing more than on the image.

The shared-list test checked glIsList on all eight lists and checked that getSharedDisplayList(7) reads 0 after the last image goes. What matters is that the list is built once, shared by a second image, gone when the last image is deleted, and rebuilt by a new image. Those checks stay. The zero readback describes how the class stores the handle rather than what it does, and glIsList on the old handle already being false covers the deletion.

In the pen-corner test I am no longer checking isDrawingMode, getOverlayTexture or isEraser, and I am no longer checking the return value of the stroke's release. The tap codes kPenCode and kEraserCode remain, along with the hit codes during the stroke and the pixel checks: black near (120, 128), white at (128, 150), and the overlay cleared by the eraser. Those prove that drawing mode and the overlay exist, through what the user sees. The release still has to happen so the stroke ends.

The other suites get the same treatment. The sticky-board codes test merges with the resize test, and the lens tests lose readbacks that duplicate field values. The document suite derives from ItemGLTest instead of managing its own ClockedVisGL. After the edit the image suite must still pin four things: shared-list lifetime, the corner and edge codes, the RNT boundary, and that a pen stroke draws and the eraser restores the picture.